The service takes configuration documents from clients with no bound on how large their stored form becomes. A small text of many empty outputs can expand into a huge stored document. Clients' documents whose stored form passes a fixed size should be refused, and checking this should stay cheap however large the document would grow.

Today CBaseConfig::SerializeToString builds the whole document with BuildDocument and dumps it, so the only way to learn its size is to write it out completely. For a text that expands about twentyfold, a check done that way costs in proportion to the full expanded size, not to the limit. In the header I declare an overload of SerializeToString that takes a byte limit. It returns 0 and leaves `text` alone when the result would be longer than the limit. The one-argument form just calls it with the largest size_t. The builders spend a text budget through add_child, set_attribute and add_text, so lists can stop early. Because the budget undercounts, I still compare the dumped text's size with the limit. That makes a document exactly at the limit pass and one byte past it fail.

The header needs <cstddef> for std::size_t. Tests should cover a document exactly at config_document_limit, one a byte past it, and a small text of empty outputs. They should also confirm that an oversized file already on disk still loads.